The screenshot test that renders dialogs at pixel ratio two skips the tracking view configuration dialog and the map preferences dialog, so their layout is never captured or checked. Add both to the screenshots. The tracking dialog's long circle explanation also needs breaking up so it fits the dialog.

The DialogsAtPixelRatioTwo test builds each dialog with the shared ui and calls Picture with a name, for example low-power-parameters and navigation-mode-control. The tracking view configuration and map preferences dialogs are missing from that list. I'll construct CTrackingViewConfiguration from a default CSettings and CMapPreferencesDialog from a default MapPreferences, then call Picture as "tracking-view-configuration" and "map-preferences". That needs their two headers included. Default-constructed inputs keep the pictures the same from run to run and need no fixture data. Those constructor signatures are my reading, so I still need to check them against the headers.

Capturing the tracking dialog matters for its circle text. It is a static string whose sentence about the course arrow and true position mark runs on one long line. I'm splitting it with explicit newlines so each line stays short at double pixel ratio. The horizon sentence and the 45-degree inner circle sentence keep their wording. What the test should pin down is that both dialogs render without error and give stable images to review.